The hex grid widget exposes its whole internal state as public data members, and it inherits publicly from the row layout, so layout fields leak into its interface. Tests and the view read and sometimes write fields like the caret offset, nibble, pane, anchor, file pointer and display flags directly. Caret changes can then bypass invalidation and the selectionChanged signal, and the layout and caret bookkeeping cannot change without breaking callers. The grid should keep its state private and offer read-only access to what callers need. Caret and selection handling should live in one place, and the layout should be reached through a clear accessor.

Right now CHexGridWnd derives publicly from both QAbstractScrollArea and CRowLayout. It keeps m_pFile, m_font, m_nLength, m_nCaret, m_nNibble, m_bHexPane, m_nAnchor, the display flags, m_bDragging and m_nScrollTicks in its public section. A comment even invites the view to set members directly and then update the viewport. The mouse tests reach m_nCharColumn, HexColumn() and m_nTop through the inherited layout, and the view test reads m_pFile, m_bHexAddress and m_nFixedColumns straight off the grid. Nothing stops a caller from assigning m_nCaret and skipping InvalidateBytes, CaretMoved and selectionChanged.

The caret logic is also split oddly. keyPressEvent builds a temporary CCaretState from the loose fields each time, switching its pane when m_bHexPane is false, just to ask it for a KeyTarget. MoveCaret and CollapseSelection then update those loose fields again by hand. Since CCaretState already models offset, nibble, pane and anchor, I want the grid to hold one as m_caret. The grid then delegates SetCaret, SetAnchor, MoveTo, SwitchPane, CollapseSelection, Selection and KeyTarget to it, and stops rebuilding it per key press. MoveCaret will use CCaretState::Normalized to get the target place and compare it against m_caret.Place(). It invalidates the old caret span, and the anchor span when not extending, before calling MoveTo(place, extend). CollapseSelection must capture the selection before collapsing, because after the call it is empty. It then invalidates start through End() only when CollapseSelection reports a change.

For the layout I prefer composition to inheritance: a private CRowLayout m_layout. A const Layout() accessor serves tests that need column positions, and GetTop() serves the common case. CellToPoint and PointToCell become thin forwarding members. The alternative, making the base protected and adding forwarding getters for every field, would still mix geometry into the widget's interface. The grid's own code changes accordingly: ScrollIntoView reads m_layout.m_nTop, and keyPressEvent takes m_layout.m_nBytesPerRow and m_layout.PageBytes().

Every field moves to the private section. Read-only accessors cover what callers use: GetFile, GetLength, GetFixedColumns, IsHexAddress, IsShowUpper, GetCharSet, IsReadOnly, GetCaretState, GetCaret, GetNibble, IsHexPane, GetAnchor, AutoScrollTicks and IsDragging. Writes keep going through the existing setters, so I drop the comment about setting members directly. GetLength needs a note that it is the length as of the last attach, not a live file query. GetSelection now returns m_caret.Selection().

The edge cases to watch are in the caret state. SetCaret previously forced the nibble to 0, and I need to confirm m_caret.SetCaret(offset, m_nLength) does the same. SetAnchor already clamps to 0 … m_nLength before calling m_caret.SetAnchor. The early return in MoveCaret must still require both an unchanged place and a visible caret, so a move to the same place still scrolls it back into view. SwitchPane should flip through m_caret and invalidate only the caret byte.

Everything outside the class that touched members has to change. The mouse tests switch to Layout() and GetCaret/IsHexPane/GetNibble, and the view tests to the new getters. Anything else in the project that assigns grid fields still needs a look. The existing tests should pin down several behaviours. Clicks on the address, gap, characters and past the end land where they did before. A click never changes GetTop(). Shift-click and drag produce the same selection. Moves without the button leave the caret at 57. The view's update hints still set file, read-only state, font and columns as the getters report them.